The game window currently exposes its internals as public data members. Tests and subclasses reach straight into the page stack, the bars, the game state, the calendar, the tutorial and the active tab, and some of them assign to these directly. That state should be read through accessors and replaced only through the window's own setters, so that the window controls its invariants. This start-menu test file still uses the old member access and has to follow.

The window class is moving from public members (stack, footer, topbar, navbar, gs, calendar, tutorial, _active_tab, _active_badges) to accessor calls. Other test files are moving to stack(), footer(), topbar(), gs(), calendar(), tutorial() and active_tab(), and assignments go through set_game and set_calendar. In this file the only places that touch window internals are the helper menu_of, which reads w.stack->currentWidget(), and the language-switch test, which reads footer->save_btn and topbar->caption. So I only need to turn those four member reads into stack(), footer() and topbar() calls. The widgets they return are still the same widgets, and their public children (save_btn, caption) are used as before.

I keep the StartMenu's own fields, such as buttons, tagline_lbl, fullscreen_box and the flags, as they are. That class isn't part of the encapsulation here, so widening the change to it would only add churn. The assertions stay identical. The test should still check that switching language re-texts the save button and the player caption, that the caption no longer reads "SPIELER 1", and that the flag styling follows the new language. That behaviour should not change. This file only has to compile against the new interface.